Asking the replay module for a setup-dialog control's box currently passes no window procedure when it loads the dialog model. The dialog is only measured here, never shown or driven, but loading should still get a valid procedure so the lookup works as it does elsewhere.

In vrok_replay_control_box I build a DialogModel from kSetupDialogTemplate by calling LoadDialogModel with nullptr as the procedure. Then I create and set the dialog font and compute a control's x, y, width and height into box, returning 0 when the template lacks the control or loading fails. The model is never pumped, but a null procedure is probably either rejected by LoadDialogModel or stored and later dereferenced. I need to confirm which in the loader. Either way, the box lookup should not depend on that.

Rather than make the loader accept null, which might loosen checks other callers rely on, I am adding a small no-op procedure, MeasuredOnly, in the anonymous namespace. It matches the LRESULT(WindowHandle, std::uint32_t, WPARAM, LPARAM) shape and returns 0 for everything, and a comment says the model is only measured. A test should ask for a known control id and get nonzero with a plausible box, and an unknown id should still return 0.